Which message code a train fault (kind, car type, station) reports depends on whether it turns up while a timetable file is read or in the later cross-checks. That choice lives outside the message table and is hard to find. The table can also only be probed code by code, never walked in order. I want both answers to come from the message table's own header, so readers, checkers and tests share them.

Today the timetable reader and the data checker include a separate train-check header, probably to map each `Train::Fault` to a code. The message table is reachable only through `FindErrorMessage`, which gives the last row for any unlisted code. So the test loops over codes 0 to 999 to find the real rows. I will declare the fault-to-code mapping beside `FindErrorMessage`. It takes the fault and a flag for reading versus cross-checking, because the same fault reports kErrDataKind/CarType/Station (63..65) while reading and kErrTrainKind/CarType/Station (15..17) in the cross-checks. A plain flag would read poorly at call sites, so I use a two-value enum. I also expose the whole table as a span of `ErrorMessage`.

This header then needs `document/rows.h` for `Train`, plus `<span>`. `kNone` gives 0, which is not a real code. Callers should not pass it. The two callers drop their train-check include. Tests should check that the table's codes rise and the last row is code 0, that each fault and place maps to a code listed in the table, and that `FindErrorMessage` of an unknown code returns that final row.